Policies can now carry several focus windows, but staging a configuration change and deciding whether a pending address resolution is needed still judge "is a block running now" against a single window's start. With overlapping, touching or overnight windows, that check can say "not blocked" while the union blocks, so staged changes may take effect mid-block. Both should follow the union of windows.

Today `stageConfiguration` sets `blockRunning` by asking whether `scheduledBlockStart(at, *governing, calendar)` has a value, and `needsPendingAddressResolution` returns true when that same call is empty. Both decide whether a block is running from the per-window block-start lookup. With a list of windows, the answer has to come from the union. Chained windows, such as Friday night into Saturday morning, count as one block, and the block-start lookup may not reflect that. A wrong "not running" makes `stopsEnforcing` equal `at` instead of `nextScheduledAccessStart`, so a staged change could apply during an active block.

I'll replace both checks with an `isCovered(at, *governing, calendar)` predicate from the window-union header, so coverage is a single question about the union. I won't patch the block-start computation here. Edge cases are touching windows, where coverage must not drop at the shared minute, nested windows, and overnight weekday-specific windows. Tests should check that staging inside a chained block defers until the chain's latest access instant, and that single windows written in list form behave the same as before.